The weakest-link engine rewrites every participating cell of the caller's matrix into an integer key before the sweeps (bits rotated, legs shifted with a tag bit, NaN keyed as 0). Afterwards it rewrites them all back. That costs two full write passes, and between passes the matrix holds values that are not floats. The sweeps should work on the cells' magnitudes directly, so the matrix always holds floats. Results must stay bit-identical on every path, including NaN legs, ties, negative zero and subnormals, whatever floating-point mode the calling thread has set.

Today `encodeRowPortable` sets the participation bit for each cell with v > lower or v < 0, and stores that cell rotated left by one. The sign ends up in the low bit and the magnitude in the high 31 bits. Legs are keyed as |x| << 1 | 1 (`heldLeg` for held cells, NaN becoming 0), and one step is unsigned min(cell, max(legA, legB)). A 0 leg switches to (pivot − 1) | 1. `decodeRowPortable` rotates the live cells back, then turns anything negative or ≥ upper into 2.0. The scheme is exact, but every live cell is written twice outside the sweeps, and the sweeps carry a tag bit whose only job is to record "replaced".

That record can live in the sign instead. Which cells take part never changes in effect. A held cell is never written. A replaced cell holds −w, which either still takes part or has magnitude 0 and cannot shrink. So the bitmap can be computed once by a read-only pass, and the sweeps can copy magnitudes (`bits & ~kSignBit`) into their scratch, run plain min/max on them, and store back. For non-negative floats the bit order matches the value order, so an integer min/max in the portable kernels gives the same bits a float min/max would. On store, a live cell gets its new magnitude, OR its original sign, OR the sign bit if the new magnitude is strictly below the old one. Strict matters: an equal w does not replace, exactly as "w < |v|". That rebuilds −w for a replaced cell and v for an untouched negative one, so at every block boundary the matrix holds the floats the reference algorithm would. The final pass then only needs to rewrite cells that are negative or ≥ upper, and it no longer needs the bitmap.

NaN needs care because there is no longer a 0 key for it. Live cells are never NaN, since both participation comparisons are false for NaN, but legs and pivot entries from held cells can be. In the portable sweep, a non-NaN leg takes the leg alone where the pivot is NaN, matching fmaxf. A NaN leg takes the pivot where it is not NaN and otherwise leaves the cell. On the AVX-512 side, vmaxps/vminps return their second operand on NaN, so ordering the operands gives the same rule for a NaN pivot entry, while a NaN row leg is handled by the caller with a separate step. Negative zero is covered too: a cell replaced by 0 stores −0.0, which the threshold pass turns into 2.0, as before.

The vector paths now use float min/max and float compares for participation and threshold. Under DAZ or FTZ they would treat subnormal magnitudes as zero and return different bits. Rather than steer around float instructions, I clear both MXCSR flags for the life of each worker scope and restore them afterwards, touching MXCSR only when a flag is actually set. On non-x86 builds the guard is an empty type. It must cover every region that runs kernels: the mark and threshold loops, the pivot-square carry, and probably the band carry and the group sweep. I need to check each call site in the block loop.

Beyond this file, the internal header's description of the representation and the `Kernels` slots change (marking live cells and thresholding replace the encode/decode pair), along with the AVX2 and AVX-512 kernels. The GCC pragma also has to silence -Wuninitialized as well as the maybe-variant, for the AVX-512 headers.

Tests should compare every vector path bit for bit against the portable one. With independent random weights nearly every live cell ends up replaced, which hides a wrong replacement decision. So I want a minimax-closed matrix option with many exact ties, where only the special cells cause replacements. Cases should include NaN legs on both sides, −0.0, subnormals with FTZ/DAZ set by the caller, and odd widths that exercise masked tails.